The service-platform sources and their tests don't match the project's formatter style. Most code is wrapped at about 80 columns, and the `switch` in `ServiceStateName` puts each case and its return on one line. Running the formatter therefore rewrites these files, and the resulting churn clutters unrelated reviews. Reformat them to the configured style so that a formatter check leaves them untouched, without changing behaviour.

Today the header declares `RegisterServiceControlHandler` split over two lines. The Linux and Windows implementations, `PlatformServiceEnvironment`, and the fake environment in the service tests wrap calls and initialisers in the same narrow way. `ServiceStateName` keeps each `case` label on one line with its `return`. The formatter settings probably now allow lines of roughly 100 columns and require a case body on its own line. So running the formatter produces exactly this kind of reflow everywhere.

I'd rather run the formatter over every affected file at once than fix them by hand as they are next touched. Doing it in one pass keeps the churn out of later functional changes. The wider limit joins the wrapped signatures and conditions onto one line. It also reflows the `EXPECT_EQ` vector literals in the tests, and in each of them it moves a line break to a different spot rather than only joining lines. Nothing semantic may move. The `ServiceStateName` strings ("STOPPED", "START_PENDING", and so on) and the default "UNKNOWN" must stay identical, and every argument order must be preserved. No new test is needed. The existing `ServiceControlTest` cases should build and pass unchanged, and a formatter run afterwards should report nothing to change.